The pickup simulator can only show its model indirectly. It runs as a JACK client, or with --print-response it writes a dB table at the sweep frequencies. Nothing prints the resonance frequency and Q that the simulator actually produces. When I compare a curve measured through the simulator with the one it should give, I can't check the fitted f0 and Q against the model's own numbers, and the digital filter's resonance differs a little from the circuit's. I want an offline option, like --print-response, that prints these values and the electrical parameters.

Today the options parser knows two offline paths: help and --print-response. Only --print-response accepts --sample-rate. Any other use of it is rejected with a message saying it only applies with --print-response, because a JACK client runs at the server's rate. Pickup validation also gets the sample rate only when the action is printResponse, and gets 0.0 otherwise. The model printout is a second offline action of the same kind. It needs a sample rate because the digital resonance depends on the bilinear-style discretisation, which is why it drifts from the analogue f0 and Q as the rate drops.

I'll add a --print-model entry to the option table with no value, setting a new SimulatorAction::printModel. Rather than widen each comparison on its own, I'll compute one offline flag (printResponse or printModel). Both the --sample-rate check and the sample rate passed to pickup.validate will use it, so the two paths can't disagree later. The error text must name both options. The help text gets an entry describing what is printed: f0Hz and q as the filter rings, circuitF0Hz and circuitQ, the exciter's corner frequency, and the electrical values, one per line. The --sample-rate entry then needs to say it serves both options, default 48000. The main dispatch, the formatter and PickupModel::digitalResonance live elsewhere.

Tests should check several things. --print-model alone parses to printModel. --print-model with --sample-rate is accepted and sets the rate. --sample-rate without either offline option still fails with the new message. Bad pickup values are checked against the given rate under --print-model as well. The combination of --print-model with --print-response, and which one wins, probably needs a look at how the parser handles conflicting actions.